When the command station answers a command later than the read is willing to wait, the late answer stays on the line. The next read then takes it as its own answer. A late speed reply can be mistaken for the poll's feedback bytes or the power check's answer, which can wrongly stop the trains. Each read should get its own answer, in both P50 and P50X modes.

At present a read on the command station link gives up after its timeout (300 ms in this rig). Whatever arrives after that is probably left in the serial input. The next command's read then picks up those foreign bytes first. In the pass, a speed command (0x58 0x80 0x05…) whose answer arrives 450 ms late is followed by the feedback poll that comes with 0x82 and by the power check. The poll then reads shifted module bytes, and the power check can read a stray byte as "power off" and stop the trains. The fix probably needs to drop stale input before each command is sent, or after a read times out, rather than resynchronising on parsed content. Each P50/P50X answer lacks a framing marker, so sync by content is not workable.

To test it, the fake station needs a way to hold back its next answer. A test then runs both protocols. It checks that no stop is recorded and that the feedback image holds module 1's 0x12 and 0x34 at bytes 0 and 1.